Scene files refer to the pixel shader and render target of every drawn 2D unit by fixed attribute ids in the Display2D class. Today no test pins those ids, their types, element counts, flags, callbacks, filters or positions. A renumbering or a flag change could therefore silently break scenes that are already saved. The Display2D attribute table should be locked down the same way the base Unit class already is. It should also confirm the class id, the description and that Unit2D is the base class.

Only the Unit class has a table test right now. It builds a local struct array and, for each attribute, checks the name, type code, element count, id, the twelve flag bytes, which callback is set, the referenced class, the bit number, storage kind, position and that a manipulator is present. It also asserts the attribute count. The Unit2D, Unit3D and Display3D tests need the same check, so copying that loop into each file is the wrong move. I'm factoring it into a shared support helper, ExpectAttributeTable, in KVAttributeTableCheck.h, with a KVAttributeCallback enum. It takes the class record, the position of the first attribute and the expected rows. The Unit test becomes a call with start 0.

For Display2D I get the record through KVTestUnits by class name. I check its id, 0x005BC7C54FB51660, its description, and that its baseClass equals the index of Unit2D. The attributes start at position 29. My reading is that these positions sit after the inherited attributes: 19 are inherited from the Unit class and Unit2D supplies the next 10. The starting offset has to be right, or every position check fails.

There are two rows. PixelShader carries its file-filter suffix as part of its name string, has type 3 and a CHANGED hook. RenderTarget has type 9, no callback, and names "RenderTarget" as its referenced class. Both use flags "111000000000". The test should fail on any drift in these, and on the table's row count.